When the audio output accepts an open but then fails every write, the engine reopens it, loses it at once, and reopens again with no pause, spinning the reopen path and flooding the device. Reopen attempts should be capped at one per retry interval in every case, with the first try after a healthy period still made at once and shutdown still prompt.

Right now ReopenThreadMain waits for reopenRequested_ and then loops over ReopenDevice, sleeping kReopenRetryMicros only after a failed open. A successful open breaks out straight away, hands reopening_ back, and the next loss wakes the thread, which tries again with no delay. So the throttle only works for outputs that refuse to open, not for ones that open and then die. I'll keep a nextTry deadline across wakeups instead of per loss. It is set to now plus the interval just before each ReopenDevice call, and each try waits with wait_until on that deadline, breaking on reopenQuit_. Because it is set from the time of the last try, the first try after a long healthy stretch has an expired deadline and goes at once, while rapid losses wait their turn.

Quit is now checked by that predicate instead of a separate early return, so on quit the loop never tries, reopening_ is still stored false, and the existing reopenQuit_ check returns. A test should use an output that opens but fails writes, and check that opens happen no faster than one per interval, that the first reopen after a quiet period is immediate, and that quitting mid-wait returns promptly.